In the report designer's property dialog, the "Text" entry of a rich text component is greyed out with a "no window" hint, as if the program had no rich text editor. It does have one. Users should be able to open that editor from the property dialog and edit the component's lines there. Applying the dialog should then set the new lines as one undoable step. Lines the user leaves alone should not be written back. The help page should stop listing the rich text editor as a missing window.

Today the property form knows picture, heading, button and sample kinds among others, and the rich text's RTFLines item falls under the faked-window treatment: disabled, with a "no window" hint. The form already keeps a colour and a picture out of band (setColor, setPicture) because they have no text. Lines fit the same pattern. So I'll add a Lines kind shown as a button, a lines() getter that falls back to the component's own lines, and setLines storing into an optional member. Keeping it optional lets apply skip the write when nothing was edited, so no empty undo step appears. The header comment on texts needs to mention rich text lines.

The dialog side adds the button the same way as Picture. On the RTFLINES click it runs the editor, or a test hook through options.editLines, and stores the result only if the editor accepted. apply still needs to push the lines as a single undo command. Tests should pin several things. The item must be enabled and of kind Lines, and lines() must reflect the component. An untouched apply must add no undo step. A set-lines apply must add exactly one step, and undo must restore the old lines. The RTFLines key also comes out of the faked-window check, and "Rich text editor" comes out of the help page's list of lacking windows.